Today, when a hosted plug-in asks for new ports or latency, the rack stops it and tells the user to rebuild the patch by hand. This happens even with plug-ins that settle their latency in their first block. The rack should restart such a plug-in itself, keeping its state, so the user is not interrupted. A plug-in that has faulted during processing must still be named and left stopped, not restarted.

At present, status() sets lastError_ to the fixed "A plugin requested new ports or latency. Rebuild the patch before continuing." message whenever hosted->restartRequested() is true. A process fault takes precedence: it names the plug-in and tells the user to rebuild. The test in this file expects the restart message straight after the graph edit, expects a clean edit to clear it, and expects the fault text to win. I want the control tick to perform the restart. A restart request should then show no error on the snapshot that saw it. The fault should still be named after a tick, and the plug-in should not be recreated. So the test checks that log["synth"].created does not change across onControlTick().

In status(), the restart branch needs to ask a restart tracker whether it is holding this module back, and if so report that reason. Otherwise it falls back to the old message only while the recorder is busy, since a restart should wait for the take to finish. The constant moves to a shared messages header because the tick's tests use the same text. Elsewhere I need to pin down several things: the once-per-second limit on restarts, which needs an injectable clock; that an edit resets the limit; and that a failed rebuild keeps the running patch.